MainWindow has grown too large. It holds the row-problem bookkeeping, the coloured-row and problem-row navigation, drag-and-drop of QM files, the controls panel layout and the notice bar all in itself. Split these concerns into their own parts so the window stays manageable, with no change in behaviour.

In the command dispatcher, the next/previous coloured-row commands call MainWindow::selectRowInState with no state and a backward flag. The next/previous problem-row commands call MainWindow::selectProblemRow. Both lean on state the window keeps itself: problems_ (RowProblems) and storedRows_, which recheckRows maintains. Since that state and those helpers are moving out of MainWindow into a new RowOverview object held as rowOverview_, the dispatcher has to forward to it. Its guards stay as they are: coloured rows only when not in an editor, with a session open and in mod-update mode, and problem rows only when not in an editor.

I forward rather than keep thin wrappers on MainWindow, because the header is dropping those declarations anyway. This file needs to include the new row_overview.h. I still need to check that rowOverview_ is always constructed in buildParts before any command can run. Tests should confirm that each of the four commands still moves the selection in the right direction and is ignored while editing.